Gene identities (type, subtype and sub type number, packed into three bytes) are sorted in two places: when the gene list picks its rows, and when the gene matching index is built. Each place has its own hand-written radix sort, and the two differ in digit width and shortcuts. That is duplicated, subtle code that can drift apart. I want one shared, stable, linear-time identity sort that both places use, with unchanged ordering: by identity, and equal identities kept in their original order.

Today GeneListModel::chooseRows collects the listed row indices in m_rows and calls a file-local SortByKeys. It does a counting sort in two passes of twelve bits over m_keys. It skips a pass when every row shares that digit, which matters because a list of one kind differs only in its last byte. GeneMatchIndex's constructor packs each gene into an Entry with PackedIdentity. It then runs its own three-pass, eight-bit radix sort, with all the counts gathered in one walk. Both sorts are stable and linear, but they are separate implementations of the same idea.

I'll put one generic SortByIdentity in genome/IdentitySort.h. It takes the container and a projection to the 24-bit key, so it can sort plain int row indices through m_keys as well as Entry values by their identity field. A projection is better than forcing both callers into one element type: the list model has only indices, and copying keys into pairs would add work. The shared version should keep the skip of a digit every element shares. In the matching index I can take the key from the gene's identityKey and drop the gene overload of PackedIdentity. The byte overload stays, since later code in that file probably still uses it. The array include goes if nothing else there needs it.

Stability is the point to guard. The list model relies on rows with equal keys keeping their ascending row order, and the matching index likely relies on equal identities staying in gene-index order. Tests should check the order by type, then subtype, then id. They should also cover equal keys keeping their input order, empty input, a single element, and a list where every key shares its upper bits, so that the skipped pass is exercised.